When a host restores a project, it usually sends the saved state and then sets its automation or parameter values while the instrument is still loading in the background. Today the settings brought by that load or restore can land afterwards and overwrite the host's newer values. A state naming an instrument whose last load failed is also laid over nothing instead of loading that instrument again. Restoring a state onto the current instrument rewrites its groups and zones while audio may still be rendering. Host values should win, a failed instrument should load again on restore, and a restore should not race the audio.

Right now noteJobQueued records the pending path and rest and counts the job. noteJobFinished records the finished count under requestLock, then applies the host sample rate outside the lock. A parameter the host sets in the meantime goes straight onto the instrument, and a later restore job puts the state's values over it. I plan to have hostValueChanged (declared in the header) hold a value while jobs are pending. noteJobFinished then applies the held values only once hasPendingJobs is false, so they go over whatever the last job restored. noteJobQueued drops any held values, because anything sent before a new job is older than the settings that job brings. I still need to check that applyHeldHostValues respects parametersBuilt, since the first load can end while the constructor is still building the parameter tree.

I am also moving the rate check inside requestLock. The header says prepareToPlay holds the same lock, so the two never rebuild the rate's buffers at the same time and neither misses the other's rate.

In loadInstrument, a restore with a state for the already requested path currently just queues a restore of that state. That is fine for a repeated request, but a state lays its settings only over the instrument it names. I will track lastLoadJob, set after noteJobQueued. A load counts as running while jobsFinished is below lastLoadJob, and as present when that holds or loadSucceeded is set. A plain request for the same path still does nothing, even after a failure. A restore only skips the reload when the instrument is running or loaded. I need to confirm where loadSucceeded is set and cleared, probably in instrumentLoaded or its failure path.

The restore-only job calls restoreState, which rewrites group records and zones. I will wrap it in suspendProcessing(true) and suspendProcessing(false), as a load does.

A test should set parameters before the pre-roll using the render tool's --params-before-preroll option. It should confirm that the rendered level reflects those parameters and not the state's values. Other cases worth covering are a restore naming a path that previously failed, and a rate change sent while a job is queued.